The real-time safety check on processBlock reports blocking locks and allocations that come from JUCE's own wrapper code, not from the plug-in. JUCE takes uncontended locks around its event lists in every block and sizes its channel-pointer lists in the first block. As a result, plug-ins are blamed for the host side's work. The check should count only what the plug-in itself does.

Right now the RealtimeCallCounter counts every allocation and every blocking lock made by the calling thread while counting is on. JUCE's side of processBlock is linked into the checking program itself, so it is counted too. It takes uncontended locks around its event lists in every block, which means every plug-in shows lock calls. For locks, I can filter by caller address: a lock whose return address falls between the linker's __executable_start and etext comes from the program's own code, and I leave it out. Allocations can't be filtered that way, because they mostly arrive through libstdc++'s operator new, so the caller is libstdc++ rather than the program or the plug-in.

For allocations, the cause is time-bound instead. JUCE allocates only in the first block after a prepare. So the safety check should run a couple of uncounted blocks first and only then switch counting on for the measured blocks, reusing the same noise input. I'll document both choices in the class comment. The counter's unit test must change. A mutex locked from the test program is program code, so blockingLocks must now be exactly zero. Allocations from the calling thread are still counted.